Several test files each carry their own private copy of the same tiny helper. It opens a file, reads all of its bytes, and returns an empty byte array if the open fails. The copies are identical: the ZIP writer/reader tests, the FTP utility tests, the job file tests, the file-encryption tests and the round-trip restore tests. This duplication is noise, and the copies could drift apart. The test suite should read whole files through one shared helper in the common test support code, with exactly the same behaviour as today. No test's expectations should change.

Right now this ZIP test file defines a file-local `readAll(const QString& native)` in its anonymous namespace. It constructs a `QFile` and returns `f.readAll()` if `open(QIODevice::ReadOnly)` succeeds, otherwise a default `QByteArray`. It is called in many places. `rawEntries` uses it to load the archive before scanning for the end-of-central-directory signature. The writer tests use it to compare extracted content and to snapshot archive bytes before and after no-op updates, cancellations and a killed child process. The reader test uses it to load an archive so it can flip a byte in the compressed data.

The same five-line function appears verbatim in the FTP, job-file, crypts and two round-trip test files. The only difference is the parameter name, `path` versus `native`. That duplication is the whole problem. Nothing is broken, but any future change to how tests read files would have to be made six times.

I'll move a single implementation into the shared test support code, as `readFile` in the `cvtest` namespace, in a `testsupport/files.h` header next to the existing `sandbox.h` and `programs.h`. I prefer `readFile` over keeping the name `readAll`. The name `readAll` shadows `QFile::readAll` and `QProcess::readAllStandardError` in readers' minds, and this file already calls `p.readAllStandardError()`. The shared function must keep the exact semantics: an empty array on open failure, no assertion, no exception. Tests such as `CancelKeepsPreviousArchive` and `KilledRunKeepsPreviousArchive` compare against a prior snapshot. There a missing file should simply produce a mismatch, not crash the test.

In each file I replace the local definition with `using cvtest::readFile;` inside the existing anonymous namespace. Call sites then stay unqualified and short. I could instead qualify every call with `cvtest::`, but the using-declaration keeps the lines readable and matches how the other files will look. I also add the include in each file. `<QFile>` is probably still needed in this file, because the reader test writes the damaged archive back with `QFile out(archive)`. So I won't touch the Qt includes. Whether other files can drop `<QFile>` needs a separate look. `setMTime` and the other local helpers stay as they are.

Besides this file and the five others, the new header and its implementation must be added to the testsupport library. That library's build target needs the new source file if the function isn't inline. I have to confirm the test executables already link that library, which they likely do, since they use `sandbox.h`. I also need to check that no remaining call to `readAll` was missed in any of these files. That includes `rawEntries`, the syslog-collecting helpers in the round-trip fixtures, and the checks that restored files match. A leftover call would likely fail to compile, which makes the check easy.

No new test is strictly needed, because this is a pure refactor and the existing tests exercise the helper heavily. The behaviour to keep is that the bytes match the file exactly, including binary data with embedded NULs. The job file test compares a UTF-16 header containing `\0` bytes, and the crypts tests use random binary data. An unreadable path still yields an empty array. If I add a tiny test for the support code, it should pin down those two properties.